The signal-mode constructors of trazin~ and kelmor~ each carry their own copy of the table allocation and its two-line out-of-memory console message. They should share one path, so that the message and the fallback to the message-driven glide stay identical across objects and are easy to keep consistent.

Right now, in signal mode, trazin_tilde_new mallocs TRAZIN_TAILLE_BLOC floats. On success it hands the block to trazin_tilde_installer_bloc. On failure it posts "pas assez de mémoire pour les tables" followed by "les entrées signal restent muettes", and the signal inlets stay in place. kelmor_tilde_new does the same with a size derived from nb_sorties and TAILLE_TABLE_COS. Only the class name differs in the text, but the explanatory comment already diverges slightly between the two. I am moving the malloc and the posts into a shared glue routine that takes the class name and a float count and returns the block or null. That routine goes into the glue header with the comment about keeping the wiring. The glue source then needs cstdlib and cp850.hpp, and the header needs cstddef.

I am not turning the constructor into a hard failure that returns null. Keeping the instance means a patch still loads with its connections intact. Each caller keeps its own size expression and its own installer, and it only installs when the result is non-null. A test should check that the console shows the class name at the start of the first line when allocation fails. It should also check that the instance is still created with its signal inlets and the tables left uninstalled.